Under an emulated x86, where only the newest thread may take an exception or a signal, gtest can start a thread of its own partway through a run. That thread then becomes the newest one, and tests that fault break. The test runner should start gtest's thread at startup.

Right now the runner's main calls InitGoogleTest, appends SkipPrinter when the brief flag is set, and runs the tests. The trouble is that gtest starts a thread of its own the first time a thread records a result, whether a failure, a skip or a trace. Under the emulation rule in Emulation.h, that late thread becomes the newest one and takes over exception handling from the threads that actually fault. If I open and close a SCOPED_TRACE once, right after InitGoogleTest and guarded by QUENBY_GTEST_THREAD_FIRST, gtest's thread starts before any test runs. Where the plugin starts threads, gtest's then comes before them, and where it doesn't, the main thread stays the only one, and may fault. It is an empty scope with no other side effect, so the runner stays the same elsewhere. The build still needs to define the macro for emulated targets.

This doesn't cover every case. qemu-i386 still hands FAR's thread the TEB of the panel's watcher thread once an exception is dispatched on it. So in the Barriers tests, MemoryRunningOutInsideAnExport and AProcessorFaultInsideAnExport skip when ExceptionsNeedTheNewestThread() says so. Tests should pin down that the remaining fault tests pass under the emulator.